When no model is in focus, the print dialog's save chooser proposes a poor default file name, such as "Print" or the printer's own name like "3D Print 1". It should propose a name taken from the user's scene, for example "cube.gcode", so that saved files are named sensibly.

Today `DesignObjectLookup::currentModel()` only looks at `m_impl->current`. When that weak pointer has expired, or its node is deleted, the method returns an invalid `Model()`. Callers that build default file names from it then have nothing to work with. I want a fallback: walk `m_impl->roots` and return the first root that is not deleted, does not carry `ModelFlag::e_application_owned`, and has a non-empty name. The ownership flag check matters because the printer is a root too, and we must never name a file after it. Unnamed roots get skipped rather than returned, since an empty name makes no file name. I keep the fallback inside `currentModel` so that every caller gains it. Patching only the save path would leave the other callers still getting an invalid model.

Edge cases. An empty scene still yields an invalid model. A scene holding only an owned printer and an unnamed mesh also yields invalid. A model in focus still wins over the fallback. All of this runs under the existing mutex. Tests should cover these cases, and the dialog's save chooser should propose "cube.gcode".